Production work on a script (revision sets, the current set, locked scene numbers and pages) can't be changed as an ordinary edit today. Such a change should be one undoable step, journaled and saved with the script, just like typing or editing the title page.

Today a ScriptEdit carries a paragraph range, `before` and `after`, the carets, and the title-page field changes in `fields`. Undo, redo and the journal all work from that struct. A change to how the script is kept in production has nowhere to go in it. A separate undo path for production would split history, so I'd rather make production one more optional part of the edit. I'm adding a ProductionEdit holding the whole Production before and after, plus an optional `production` member that defaults to nullopt. Existing brace-initialised edits still compile and mean "production unchanged". I'm keeping `changesParagraphs()` as it is, since a production-only edit touches no paragraph.

Other pieces have to follow. Document needs a setProduction that commits such an edit under a Production action. `commit` should run ordinary edits through `produced` but leave production's own edits as they are. The journal needs an entry for the production state. Apply and undo probably have to swap `m_script.production` too, and that still needs a look. A test should pin down that setting production, then undoing and redoing it, restores the exact Production. It should also check that an identical production commits nothing.